The page server speaks only plain HTTP. A phone on the home network reaches it over an unencrypted link, and some browser features are only available on HTTPS pages. We want the server to be able to offer HTTPS as well, using a certificate chain and key it is given in PEM form, next to the existing plain HTTP listener. Both must be served together, from the same single thread and loop, so that answers are still worked out one at a time. They must stop together when the stop descriptor fires. Plain HTTP must behave exactly as it does today.

Today `HttpServer::Listen` binds its own socket and starts libmicrohttpd with `MHD_USE_NO_LISTEN_SOCKET | MHD_USE_EPOLL` and a fixed option list: connection limit, timeout, memory limit, the two notify callbacks and strict client parsing. `Run` calls `Turn` repeatedly with a 1000 ms cap. Each `Turn` asks the engine for its timeout and polls three descriptors: the listening socket, the engine's epoll descriptor and the stop descriptor. It then accepts, calls `MHD_run` and sweeps. Nothing here can take a certificate, and the loop owns exactly one server, so a second server could only run in a second thread. The header promises one thread that works out every answer in turn.

For TLS, `Listen` gets an optional identity pointer defaulting to null, so existing callers do not change. When it is set I add `MHD_USE_TLS` and pass `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. I would rather not duplicate the whole `MHD_start_daemon` call or build an `MHD_OPTION_ARRAY` for two options. So I put the TLS options at the end of the variadic list and choose the first of them with a conditional. With TLS it is `MHD_OPTION_HTTPS_MEM_CERT`. Without TLS it is `MHD_OPTION_END`, which ends the list, so the arguments after it are never read. A comment should say this, because it is easy to misread. The memory options hand over `const char*`, and the engine reads them while it runs, so I copy the PEM text into members `tlsChain_` and `tlsKey_` that live as long as the server. When there is no TLS, `c_str()` on the empty strings is harmless, because it is never looked at.

For running two servers, I split `Turn` into three steps so that one loop can own several servers. `TimeoutMs` lowers a given limit to the engine's due time. `AddWaits` appends this server's listening socket and epoll descriptor. `Work` takes a pointer to those two entries and accepts, runs and sweeps as before. A static `RunAll` threads the timeout through every server, so the shortest one wins. It collects the descriptors, appends the stop descriptor last, polls, returns on a hard poll error or on any event on the stop descriptor, and otherwise calls each server's `Work` with `&fds[2 * k]`. `Run` becomes `RunAll({this}, stopFd)`, so a single server behaves as before. This keeps everything in one thread, which preserves the one-at-a-time promise. Running a second thread per server would have broken that promise.

There are a few edge cases. If the epoll info is unavailable, the entry is still pushed with fd -1, which poll skips, so the two-per-server indexing stays aligned. That fixed stride is an invariant that `AddWaits` and `Work` must keep together. `EINTR` falls through to `Work`, as it did before, where the revents are simply not set. The vector is rebuilt on every turn, and its pointers are taken only after poll, so reallocation does not matter. The header needs `<poll.h>` for `pollfd`. The caller that starts HTTPS keeps both servers alive and hands them to `RunAll`; that code still needs a look once it is wired up.

Tests should check three things. A server started with a generated chain and key completes a TLS handshake and answers a routed request. A server started without TLS still answers plain HTTP. With both running under `RunAll`, each answers on its own port, and writing to the stop descriptor returns the loop.